When the settings file is not an ordinary file, the program misbehaves. If it is a FIFO, start-up hangs waiting for a writer. If it is a folder, a socket, a device, a dangling link or an unreadable file, the program either waits or writes over something it should never touch. A large file is read whole. Instead, the program should start from the defaults, tell the user once in a box why the file was not used, and leave the file exactly as it is at exit. A link to a regular file should still be read and written through. Saving should keep comments, unknown sections and values that another run saved in the meantime.

Today SettingsStore hands its file to QSettings in IniFormat, and the destructor calls m_settings->sync(). QSettings opens whatever sits at the path. With a FIFO that open waits for a writer, so the window never comes up. With a folder, device or socket, the later sync may try to replace the path or write into it. value() also carries workarounds because the QSettings reader mangles hand-written files: it splits unquoted commas into a list, ends a value at ";" and treats backslashes as escapes. That is what rawValue, IniEscaped and m_touched patch over. Because the file is treated as an opaque QSettings blob, there is nowhere to refuse a path that is not a regular file.

I could keep QSettings and add a stat check before constructing it. That still leaves the parsing quirks, and QSettings' sync still rewrites the file from its own model. So I replace it with our own SettingsFile that reads and writes bytes. SettingsStore reads the path once through a helper that classifies it. That helper opens without blocking, accepts only a regular file or a link to one, and caps the size. Anything else becomes a reason string in problem(). The store keeps a list of pending changes (set value, remove section) rather than a whole model. At sync it rereads the file and applies those changes over what is there now, so a concurrent run's values and untouched comments survive. sync() refuses while problem() is set. EventLog::Open gets the same treatment: it opens O_NONBLOCK and checks that fstat reports a regular file, so a FIFO log cannot stall it either.

The edge cases I need to cover follow from that classification. They are a FIFO, a folder, a symlink to a FIFO, a bound Unix socket, a symlink to /dev/null, a symlink to a missing target, a sparse file one byte over kMaxStoreFileSize, and a symlink to a real file. The reasons must read as text a user understands, such as "it is a FIFO", "a symbolic link to a character device", "a file that does not exist" or "too large". A dangling link is a special case: a missing plain file is fine because it is made on first write, but following a link to nothing would create a file somewhere unexpected. For the working symlink, the save must write through the link and keep the link itself, not replace it with a regular file. An unreadable file must report "Permission denied" and not be written over. That can only be exercised as an unprivileged user, so the test runs in a child that becomes nobody and skips when it cannot.

SettingsFile has to read what the QSettings writer produced earlier. That includes a BOM, CRLF line endings, %20 and %UXXXX key escapes, quoted values containing commas, "@@" for a leading "@", "@Invalid()" meaning absent, and a repeated section where the later value wins. It also has to read hand-written lines such as "/x;y#z=w" literally. Round-tripping must survive NUL, control characters, a trailing backslash, quotes and non-BMP text.

In the tests I compare lstat mode, stat mode and, for regular targets, the content before and after. That proves nothing was touched, including the link target. Each non-regular case must leave the loaded values at their defaults, raise exactly one prompt naming the path and the reason, and make SaveSettings return false. The symlink case must load NoTooltips and MinFileSize, raise no prompt, and keep the hand-written [Other] section after saving.

Finally, I test frmMain end to end with a FIFO store. Form_Load must return with the window visible and exactly one FIFO message. After close the path must still be a FIFO. Separately, a save must merge onto a file rewritten by another run in between, and a sync with nothing pending must leave the file untouched.